Code outside the record source, such as the read run and its report, needs to know whether a file's records are its text lines. It also needs to tell whether the file's end cut a record. Both facts are hidden today. Callers should get them from the source, agreeing with how it names records, rather than re-deriving them from the layout.

Today `recordName` chooses between `texts::recordName` and `texts::lineName` through the protected `namesRecords()`. That is true only for fixed-length records whose `RecordSizeKind` is not 5. `nulRunsRefusal` and `nulRunsNote` pass the same flag to their texts, and `cutByFileEnd` is also protected. So callers outside the class have no way to ask either question except by copying the layout test, and a copy could drift from `recordName`. I could just make `namesRecords()` public. But callers think in terms of lines: a CSV file, or records of size kind 5. So I expose the positive question as `recordsAreLines()`, defined as `!fixedLength() || RecordSizeKind == 5`. That is exactly the negation of the old test, so I drop the old one rather than keep two predicates. I also make `cutByFileEnd` public, and add a read-only view of the kept NUL runs.

Inside this file, `recordName` reads more naturally with the lines case first. The two NUL texts now take `!recordsAreLines()`, which gives them the same values as before. A test should pin that `recordName` still gives line names for CSV files and for size kind 5, and record names for other fixed-length layouts. It should also check that the NUL-run texts are unchanged for each of those layouts.